The send time-out tests for QKStream have two weaknesses. First, the stalled-peer test checks how long the 64 sends took against the real clock with a two-second bound, so it can fail on a slow or busy machine even when the code is correct. Second, each test builds its own manual clock as a local variable that the stream's sender reads. That local can be destroyed before the stream is, so a late read would touch a dead variable. I want these tests to depend only on the manual clock and to set it up in one shared, lifetime-correct way.

Right now both time-out tests build a fake clock the same way. They declare a std::atomic<qint64> local after the ConnectedPair, pass setSendClock a lambda that captures it by reference, and then call setSendLimits. The stalled-peer test counts milliseconds. The slowly-reading test counts seconds and converts with std::chrono::seconds. Apart from the unit and the timeout value, the setup is copied between the two tests.

The lifetime is the real problem. Locals are destroyed in reverse order, so the clock, declared after pair, dies first. The pair still owns the stream, and the stream's sender can still call the clock lambda while or after the test body unwinds. The lambda would then read a destroyed atomic. The fix is to let the pair own the clock. I will make `now` the first member of ConnectedPair so it is built before the listener and stream and destroyed after them. The lambda captures `this`, which lives as long as the stream does. I will add a comment on the member saying it must outlive the sender, so no one reorders the members later.

I will add one helper on the pair, useManualClock(timeout). It installs the clock and sets the limits with the same 256 MiB queue cap both tests use now. To keep it to one unit, `now` counts milliseconds. That means the slow-reader test has to change its steps. Each loop iteration sets now to second * 1000, and the final step becomes 10000 instead of 10. Those values give the same points on the steady_clock time_point as before, so the test still checks the same thing: nothing closes through 9 s, and the stream closes at the 10 s timeout. In the stalled test, the step to 301 stays as it is, since that test already counted milliseconds.

The second problem is the wall-clock assertion in the stalled-peer test. It measures steady_clock::now() around the 64 one-MiB sends and expects under 2 s. That bound depends on the machine, so a loaded runner can fail the test for reasons unrelated to the code. It also checks the wrong thing. The real property is that send() does not wait on a peer that never reads. That property is already covered. The loop pushes far more data than the socket buffers can hold, so a send() that blocked would never finish the loop, and the test would hang or time out. I will drop the timing and the `started` variable, and reword the comment to say that finishing the loop is the proof.

Each send still has to return true, and the stream has to stay open until the manual clock passes the limit. The remaining checks stay as they are. The reader future must become ready within 5 s of moving the clock, and the slow-reader loop uses a real-time deadline only to bound how long it waits for the close. Those are upper bounds for a hang, not tight timing checks, so they can stay.

None of this changes how QKStream behaves. Other tests that call setSendClock with their own locals probably have the same ordering problem and should move to the helper. I still need to check the rest of the file for them.